Some lines in the playback and reporting code are wrapped differently from what the project's formatter produces at its configured column limit. Reflow them so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In RealtimePlayer::play, the nearEnd condition is broken across four lines with the size-and-frames test nested under the empty() check. The current formatter configuration lays it out differently. It keeps the short alternative on the first line and breaks inside the comparison of framesLeft() against lookahead times sampleRate(). Nothing is wrong with the logic. The layout just doesn't match what the tool emits, so every run of the formatter would rewrite it. The same kind of drift appears elsewhere: the levels() string concatenation, the snprintf header in printSummary, and the tap setup and AudioBuffer assignment in TrackPlayback.

I'd rather run the formatter than hand-tune the wrapping, so the result is reproducible. The operands, the || and && grouping, and the < comparison have to stay exactly as they are, so I'll check each reflowed expression token for token. There is nothing new to test. Building, running the existing tests, and confirming a formatter check reports no changes is enough.